When switching into example mode fails, for instance because a file sits where the example folder should go, the error is reported, but the Example menu item and its hint can end up out of step with the mode actually in use. The menu item, its hint and the main window should always reflect the current mode, even after a failed switch.

Today MIExempleClick calls BasculeModeExemple and only afterwards reads ModeExemple, sets the hint with FixeConseil, sets the checked state and calls MajFenetrePrincipale. If BasculeModeExemple throws, none of that runs. When the click comes through the event loop, the application's error display shows the message, but the QAction has probably already toggled its own checked state, so it shows example mode while ModeExemple() is still false. Catching the exception and swallowing it would hide the error from the user, so I refresh the display and then rethrow.

I put the refresh in a lambda and call it both in a catch-all that rethrows and after a normal return. I avoid a scope guard because a throw from the refresh while another exception is unwinding would terminate the program. The refresh could itself throw inside the catch, but that just replaces the first exception. The test should trigger the action through a queued invocation plus processEvents so it behaves like a real click. It should check for exactly one error message with the expected text, ModeExemple() false, the action unchecked, and the window title still "Quelmo - [Aucune réunion]".